The program has several private copies of a small "wait cursor for the duration of a block" helper, under two names and with different behaviour. Some set the cursor unconditionally. Others do nothing outside a GUI application. The log writer also does nothing off the main thread, and one copy can restore early. The archive, restore, copy-database and load-database commands use one of the plain copies. I want a single shared wait-cursor helper used everywhere, so the cursor behaves the same in every long operation and is always restored, including when the operation throws.

In this file an anonymous-namespace Klepsydra calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It has no GUI check and does not forbid copying. actArchiwizacjaExecute, actDearchiwizacjaExecute (twice), actKopiujBazeExecute and actWczytajBazeExecute each scope one around their slow step. The same idea is repeated elsewhere. The company dictionary and the currency-rate table have bare copies. The register view's copy has a Przywroc() for early restore. The log writer's copy checks for a QGuiApplication and the main thread. The statement runner and the download module each have a KursorOczekiwania that checks for a GUI application. The spreadsheet export does the set/restore by hand inside a try/catch.

I will make the download module's KursorOczekiwania the single shared helper in Uslugi/Narzedzia.h and delete every local variant. A rename to Klepsydra would be the other option, but KursorOczekiwania is already the public name that the download code and callers use. The shared class should keep the strictest guards. It should act only when the application is a QGuiApplication, so console runs of the statement code do not touch a cursor. It should probably also act only on the GUI thread, since the log writer can be reached off it. Copying must stay deleted so a stray copy cannot restore twice.

Before I drop Klepsydra::Przywroc I need to check whether anything in the register view calls it. If something does, that call needs another route, such as a narrower scope. In this file the swap is a straight type substitution inside the existing braces. The scopes still close before the messages and dialogs that follow, so the cursor is back before any prompt appears. The export function turns its try/catch into a scoped object, and the includes that only served the old helpers (QCursor, QGuiApplication, QThread, QApplication) can go where nothing else needs them.

A test should pin down four things. Constructing and destroying the helper without a QGuiApplication is harmless. In a GUI application the override-cursor stack is balanced after normal exit and after an exception. Nested instances leave no cursor behind. An instance created on a worker thread does not touch the cursor.